`SmoothFitter::paceOnset` has grown into one long function. It nests a lambda that builds the paced refits, a second lambda inside that one that grades the steps toward the kept vertices, and a third lambda that chooses which refit to keep. This makes the onset pacing hard to read, review and test piece by piece. The pacing should be split into separately readable parts, each with a documented contract, and `paceOnset` should read as the short search loop it really is. Which places are tried and which refit is kept must not change.

Today `paceOnset` returns early unless the onset and fit qualify. It takes the kept places and the vertex nearest the onset. If that vertex has at least two kept vertices on each side, it does all its work inside a nested `if`. There, `pacedAt(seconds, share, fewerToo)` widens `first` and `last` over kept vertices within `seconds` of the onset that are not in a lean. It lays paced vertices `share` of a felt window apart both ways from `kept[nearest]` and tries that layout at the kept count through `KeepVertexCount`. When `fewerToo` is set and pacing freed vertices, it also tries a layout at the fewer count, with the steps graded by an inner `graded` lambda. `keepFirst` then runs `keepIf` over the refits, judging lower onset, no new gap, and either no more lateral or, when `clearlyWithin`, moving into the bound and staying clearly within the drawn track.

Nothing is broken. The difficulty is the structure: three lambdas deep, with `drawn`, `bound` and `anyHeld` captured implicitly, so none of the pieces can be read or exercised alone. I'll lift `pacedAt` into a member `pacedRefits`. It needs `samples`, `spacing`, `limit`, `steps`, `recipe`, `givenPlaces`, `fitRail` and `withinLean`, so it has to be a member and not a free function. Its inputs become explicit parameters: `kept`, `nearest`, `onsetAt`, `seconds`, `share`, `fewerToo`. `keepFirst` becomes the member `keepFirstPaced`. It takes `drawn`, `bound` and `anyHeld` (by reference) explicitly, because `anyHeld` is set inside the `keepIf` callback and the caller reads it to decide whether to skip the roll-alone pass.

The grading lambda uses nothing from the fitter apart from the window. I'll make it a free function `GradedToward` in an anonymous namespace, passing `kept`, `nearest`, `edge`, `beyond`, the window and the output vector. The window is a lambda that closes over `share` and the fitter's samples. Rather than use `std::function`, I'll template on the callable so the call stays direct. The body stays the same: ramp toward the neighbouring kept segment's length by `kPacedGrading`, cap each step at the window, and bail on non-positive steps or on failing to reach `span`. The rule for dropping the last overshooting step is unchanged, and so is scaling all steps so the last lands on `edge`.

`paceOnset` then inverts its guard to an early return when `nearest < 2 || nearest + 2 >= kept.size()`. After that it calls `chooseUpLike`, fetches `drawn` and `bound`, and runs the same two passes. The first pass uses `kOnsetRefitSeconds` and the second `kPacedRollSeconds`; the second is skipped once something is better or any refit held. Each pass goes over `kPacedWindowShares`, with `fewerToo` only for the first share. The final `clearlyWithin` attempt over the unkept refits stays as it is. The header needs declarations and contract comments for both new members.

I need to check edge cases that the move could quietly disturb. When `first < 2` or `last + 2 >= kept.size()`, that side keeps its paced steps ungraded. In the behind case these are in descending order, and the later `std::sort` over `[first, first + gradedBehind.size())` still has to put them in order. `GradedToward` is only called behind when `first >= 2` and ahead when `last + 2 < kept.size()`, so `first - 2` and `last + 2` stay in range. `givenPlaces` must still be cleared on the way out of `pacedRefits`, and refits whose places equal `kept` must still be skipped. The `drawn` reference should stay valid across calls, because it is taken once before the loops, as it is now.

A test should pin down that the refactor keeps behaviour. For a few tracks whose onset is past the drawn bound, the places tried and the fit kept by `paceOnset` should be the same before and after. Separately, `GradedToward` can be tested directly. Its interior places should lie strictly between `kept[nearest]` and `kept[edge]` and be monotone toward `edge`. No step before scaling should exceed the window or the ramp. It should return false when the window is zero.